The server can be reached only by console clients and UECP, so playout systems have no way to hand it what is playing now. It should accept automation options on the command line, reject them clearly when they are incomplete or inconsistent, and list them in the help text. That lets operators set up playout doors without a separate tool.

The option parser walks the arguments and sends known flags to `readOption` when `takesValue` is true. Afterwards it checks the RT+ pairing and `checkCombination`, and `usageText` ends with the line about logging to standard error. ServerOptions is getting an `automation` member, so I want the automation flags kept in their own module, with `isAutomationOption`, `readAutomationOption`, `checkAutomationOptions` and `automationUsageText`, instead of growing `readOption` and the usage string here. The parser only dispatches to that module before the generic `takesValue` branch.

One edge case is an automation flag given last with no value after it. I check `i + 1 == args.size()` and return "<flag> precisa de um valor" before reading `args[++i]`. Errors from the module come back as strings, which I wrap in OptionsError. Cross-option validation runs after `checkCombination`, so combined options are judged once the whole list has been read. I append the help text to the existing usage. Tests should cover a missing value, a value that is read, the post-parse validation error, and the help output including the automation section.